pqlink-cli drives the instrument through its own synchronous copy of the connection and transfer plumbing, with nested event loops and its own interrupt checks. The windows now run the same procedures as cancellable jobs, so the two paths drift apart: connecting, dialing and message handling can behave differently from the command line. The command line should connect and run its commands exactly as the windows do. It must keep its current behaviour: the same error lines on stderr and the same exit statuses, and on SIGINT/SIGTERM nothing more is sent and the program ends with status 130.

Today CliSession owns a QtCommPort and a Link and installs itself as the MessageService. connect() opens the port, then calls ConnectDirect or ConnectModem on the link and finally calls setConnectStat(-1). Commands pass stopRequest() into procedures such as ListFiles. wait() spins a nested QEventLoop on a timer. On a signal, onSignal closes the port, shuts the link down and quits any pending wait, and connect() and failure() check m_interrupted to return Exit::Interrupted. The procedures now run as coroutine jobs behind InstrumentSession in the windows, so this synchronous path duplicates the opening, connection test and dialing logic, and it no longer fits the procedures' signatures (ListFiles now takes a Job).

I will let CliSession own an InstrumentSession built over the QtCommPort, with the same device resolver as before, and run the whole command as one job. start() submits a Task<int> and hands the finished status to QCoreApplication::exit, so main returns what the event loop returns. connect() becomes a coroutine that fills a ConnectRequest (port, baud settings, modem flag, init string, number) and awaits connectFlow, the flow the windows use. I then map the ConnectOutcome to a status. Connected gives Done. OpenFailed keeps the device-path rewrite of the open error and gives Port. NoAnswer keeps the two existing messages and gives Port. For the modem's last reply I read out.lastReply instead of m_link->Recv(). The setConnectStat(-1) call goes away, because connectFlow records the connected state itself. I could keep a synchronous wrapper that pumps an event loop until the job ends, but that would bring back the nested loops and the separate interrupt path I want to get rid of.

Messages move from the MessageService override to the session's message handler. The handler writes the text as one line on stderr and resumes the job, which matches the old show() that returned false and let the procedure carry on. The old show() stayed quiet after a signal. The new handler does not need that guard, because onSignal cancels the job through shutdown and no procedure is left running to report its abort.

Interruption becomes simpler. onSignal sets m_interrupted, calls m_session->shutdown() and calls QCoreApplication::exit(Exit::Interrupted). That lets me drop wait(), m_wait, stopRequest(), interrupted() and the m_interrupted checks in failure() and connect(). One case still needs a look: if a cancelled job can still run its done callback, a later exit(status) would override 130. I expect cancellation to skip the callback, but I need to confirm that in the Job and submit code. The port must also be closed by shutdown so that nothing more is written.

The commands have to follow. list and get already become Task<int> taking a Job&, with co_await on the procedures and co_return for every status, and the rest of the command file and main must go the same way. main should call start() and then exec(). The header drops the Link accessor in favour of session(), and the include of MessageService goes. get now takes its name by value, because a reference argument could dangle across a suspension.

Tests should pin down the exit status for each connect outcome: Done, Port when opening fails with the device path substituted, and Port with the modem's last reply or the no-answer line. A message shown during a job should appear once on stderr while the job continues. A signal during a transfer should give status 130 with nothing sent after it and no second exit status.